Today the program reads its instrument from one source only. --source may be given once, and it cannot be combined with --port. That leaves no way to read, say, a gyro over UDP beside a serial compass in a single run. The wanted outcome is that --source can be repeated, or given after --port, to add further sources that are read at the same time. Each source should carry a short name, written as LABEL=URL (for example gyro=udp://:60002), or else get a sensible name made from its URL. The name matters because it goes into that source's record file name and is used to set source priorities, so it has to be valid as part of a file name.

At present the file has SourceAddress::Parse, which turns a URL into a SourceAddress or gives back an error in the user's language, and Url(), which goes the other way. Nothing attaches a name to an address. The command line hands one URL to Parse and refuses it outright when --port is also set. To allow several sources, each one needs a name that is unique, stable and fit for a file name. That name becomes part of "<record>-LABEL.txt" and is what a priority setting refers to.

I'm adding three things. IsSourceLabel checks a name: it must start with a letter, use only letters, digits, '-' and '_', and be at most 32 characters. ParseLabelled splits optional "name=" text off the front, but only when the '=' comes before the first ':'. That keeps "udp://...?from=a" as a bare URL. DefaultLabel builds a name from the address. A serial source takes the last part of its device path, and the other kinds become "tcp-host-port", "udp-[host-]port" or "gpsd-host". Characters that aren't allowed collapse to a single '-', the result is capped at 32, and an "s" goes in front when the name doesn't start with a letter. I derive the fallback from the address rather than numbering the sources, so a source keeps its name, and its record file, between runs.

Callers have to change too. The command line parses each --source with ParseLabelled, refuses duplicate names, and passes on everything after the first (or everything, if --port is given) as "label=url". The main frame adds these extra sources and maps priority names onto them. A test should pin down several things: that a query-string '=' is not treated as a label; that names are refused when they are bad, start with a digit, or are 33 characters long; and that default names come out as expected for a device path, a UDP source with no host, and a host containing dots.